Today, one bad entry in the saved snippets file makes the whole load throw. That might be a snippet missing its command, a name that is not text, or an element that is not an object. Nothing the user saved is shown, and the next save can overwrite the file. Instead, entries that read should load and the bad ones should be left out. If the file cannot be read at all, the defaults should load. In every such case the original file should first be copied aside unchanged, and the user should be told.

Right now `SnippetStore::load` returns the defaults when the file does not exist. Otherwise it opens the file, parses it as JSON, requires an array, and runs every item through `Snippet::fromJson`. It throws `JsonFormatError` on an open failure or a non-list, and it lets any parse or decode exception escape. The existing test pins that down by expecting a throw for each damaged text. So a single malformed entry costs the user every snippet, and the damaged bytes are not preserved before a later save rewrites the file.

Hosts and app settings are moving to the same policy: keep what reads, copy the original aside first, and report it. I want snippets to share that path rather than keep a local try/catch. `load` should hand `file_` and a per-item callback to the shared list reader and keep the resulting record in `setAside_`. It returns what was collected, or the defaults when `skipped` is 0. Zero means the whole file was unreadable, so falling back to the defaults matches the old missing-file behaviour. The store then needs a `setAside()` accessor so app start-up can gather these records and tell the user. That aggregation in `AppState` probably still needs a look.

The test should cover both partial and total failures. A missing command drops one entry and leaves "b". A numeric name plus a bare 7 drops two and leaves "d". A top-level object, and truncated JSON, both give the defaults with skipped 0. Every case must have a set-aside record, and the file it points to must hold the original bytes exactly.